The per-function "||" count disagrees with the "&&" count. "&&" is counted only inside a function body, but "||" is also counted outside one, for example in a global initialiser or in malformed code. Those stray "||" get charged to some function. Both operators should be counted under the same rule, so that function metrics stay accurate.

In CodeCharacter, the '&' case bumps P.func_and_count only when the previous character is also '&' and P.local_brace is above zero, so it counts only inside a function body, whatever class encloses it. The '|' case checks only prev == '|'. At file scope, such as an initialiser like `int x = a || b;` or after unbalanced braces, the "||" still increments P.func_or_count, and that count then probably lands on whichever function is reported next.

I'll let '&' fall through into '|' and share one test: prev == c and local_brace > 0. A conditional picks which counter to increment. That is less duplication than copying the brace guard into the '|' arm, and it keeps the two rules from drifting apart again. Single '&' or '|' still count nothing. A test should put "||" and "&&" in a global initialiser and check that neither count changes, and that both still count inside a method within a class.